Saved settings break in several ways today. A photo path longer than about 255 bytes is dropped or cut, although ordinary deep paths are much longer. One damaged line in the settings file makes the whole file unreadable, so every setting falls back to its default. Very large files load slowly. Out-of-range numbers should never reach the saver. What I want: full-length paths that save and load intact, every good value kept when some lines are bad, the damaged file set aside on the next save, fast loading, and defaults kept for values outside their range.

Right now the photo path loads through a fixed buffer. The settings-store test pins this: a 256-byte value fills the buffer exactly and loads, and a 257-byte value is too long, so the earlier path is kept. The dialog cuts the field to 199 characters and then cuts again on character boundaries to stay within 255 bytes. Both limits are far below what a real filesystem allows. I'll tie the limit to the system's path length, a named maximum in bytes. The test then builds a path under /home/me/ that is exactly that long and one that is a byte longer, and checks a save-then-load round trip so the writer and the reader agree.

The bigger problem is parsing. RegistryStore::parse returns std::optional and gives up with nullopt on the first bad key line, the first value line outside a key, or the first value that parseValue rejects. One bad line therefore makes the whole store unreadable. The header comment says such a file is never rewritten, so it can never heal. I'll make parse take every well-formed line and record the 1-based numbers of the lines it skips. A value line under a bad or missing key header gets skipped too, because I reset the current key on every bracket line. On the next write, the damaged original is copied beside the file as settings.reg.bad before the clean file replaces it. That way nothing the user had is lost silently.

That change breaks the existing "unreadable store" test. "not a settings file" now parses as a file with one skipped line, not as a failure. Genuine unreadability still has to be tested: no permission, or a folder where the file should be. I'll create a directory at the file path. Load must fail and leave the defaults, trace "Registry Failed", and refuse to save, and the directory must still be there afterwards. The new bad-line test needs a line that is clearly malformed but looks plausible, such as a dword with only one hex digit. The other values must still load. After a save, the .bad copy must hold the original bytes, the rewritten file must parse with no skipped lines, and reloading must give the same settings.

Parsing is also quadratic. Each key header calls findKey, and each value calls current->find, and both search linearly. A file with many values, still under the 4 MiB kMaxFileBytes cap, can therefore take a very long time. I'll keep hash maps keyed by the lower-cased name, one for keys and one per key for values. Names stay case-insensitive as equalsNoCase had them, a later duplicate still overwrites the earlier value, and the time becomes linear. I'll test this with 150,000 values and Volume at the end, which still has to load as 9.

The loader also needs a range check on each numeric field. Gamma at INT_MIN, a huge Width, a zero Height, Volume 101, a negative Depth and Adapter −1 must all leave the defaults in place. The edges must still be accepted: Gamma −100, Volume 100, Width 640. ShowFps is a flag, so any non-zero value is true. I'm not sure which of these checks the loader already does, so that needs a look.

Other pieces move along with this. The registry header has to document the new parse contract and skippedLines. A way to set several values in one file replacement keeps a crash from mixing old and new settings. A per-thread last-error string lets callers say why something failed. The dialog should keep OK open and show a message when saving fails. Its path-cutting test changes to the new byte limit.